The worksheet window's benchmarks time two things: showing a sheet, and printing one sheet to a private CUPS queue. They do not time printing for a whole class. A teacher who asks "STAMPA SCHEDA " for 30 copies gets one job of 30 different sheets, and we have no figure for how long that takes. We want that cost measured, from the click until the queue accepts the job, so slowdowns in multi-copy printing show up.

Today the file has BM_StampaSchedaSuCodaCups. It skips when no private CUPS server is running, points the Banco's printer at "Gamma" and clicks the print button each iteration, 40 iterations in all. It skips with an error if a message box opens. I add a sibling benchmark built the same way. Before the loop it sets the window's copies spin box, found by its object name "spnCopie", to 30. I should confirm that name against the form, because findChild returns null if it is wrong. That means including QSpinBox. The header comment also needs a sentence for the class case.

Inside the loop I click "CmdSchedaAlunni" with timing paused, then time only the click on "CmdStampaAlunni". The idea is a fresh sheet every iteration, so the other 29 copies are drawn anew each time and the benchmark does not just re-send work already done. Clicking print alone in a loop would probably reprint the same sheet, which is not what a teacher does. A job of 30 pages costs the server a filter run, so I keep it to 10 iterations rather than 40. If a message opens, the print failed: I skip with an error and break rather than time a failure. Whether the 30 sheets really differ, and what their codes and answers are, belongs to the functional test. This benchmark only times the path.